When a crash leaves value files on disk that no row names, the next write of that key deletes all of them. That includes a fully written file, which may be the only remaining copy of a value whose row was lost. Losing it is unacceptable, because the stored data must never be wiped by housekeeping. The old value should stay readable. A half-written file should still be cleaned up, but a finished one should be kept.

Today, when a large value is set, the preferences store clears every file in the values folder that the key's row does not name. The test that covers a crash between writing a file and committing its row expects exactly that: after the next setData, only one file is left, and it is not the orphaned "newer" one. That cleanup is too eager. A complete file with no row could be the last copy of a value whose row vanished, and the wider work here is about never writing over or deleting the memo collection. So only a torn file should go. How the store tells a finished file from a torn one probably lives in ValueFiles, and that still needs a look. I won't try to guess which orphan belongs to whom; I'll just keep anything complete.

The test gets a new name and a comment saying that the torn file is cleared and the finished one kept. After the set, it should pin down four things. Exactly two files remain. The "newer" file is among them, found with std::find, which needs <algorithm>. Its bytes still equal patterned(300 * 1024, 5). A fresh Preferences reading the key still returns the new value, so the kept orphan never shadows the committed row.